The Quadrant, Boards and Charts panels each keep their own map of control states and their own change counter, with the same set-if-different and lookup-or-default logic copied three times. Quadrant and Boards compare their fields by hand, so a field added to a state struct can be silently missed by the comparison. The panels should share one implementation, so that change counting stays correct and consistent across them.

Today QuadrantPanel::Set looks the control up in a std::map. A new entry counts a change. An existing entry is compared field by field (text, value, on, enabled, color, lines) and replaced only on a difference. State() returns a function-static empty state for unknown names, and the Hold case in Refresh repeats the find itself. BoardsPanel has the same code with its own field list. ChartsPanel already uses operator== and keeps a file-level kNoState. It also bumps changes_ directly when marks or samples move, or when a span is toggled.

I am moving all of this into a small template, ControlStates<T>, kept in app/ControlStates.h. It provides Set, Get with a default, Has, Touch for changes that are not tied to any one control, and Changes. To use operator== from the template, QuadrantControlState needs a defaulted operator==. BoardsControlState probably needs one too; I still have to check. The map include can go from the headers that no longer use it. Tests should check three things. A first Set counts a change. Setting an equal state counts none, while changing any single field, including color or lines, counts one. Get on an unknown name returns a default state. Touch bumps Changes without storing anything.